Focal gradients whose focal point sits exactly on the rim (ratio of +1 or −1) do not produce sensible ramp positions. These fills should render like other players do: the focus is pulled slightly inside the circle so every point still gets a finite position.

GradientRamp::position for FillKind::FocalGradient takes a focal ratio and a point in the 16384-radius gradient square. The existing tests show that position 0 is at the focus and position 1 is on the rim. When the ratio reaches ±1, the focus lies on the circle itself. The ray-to-circle calculation then probably becomes degenerate, with a zero or near-zero denominator, which gives infinities or NaN instead of a usable ramp position. The fix I want is to clamp the focal ratio to ±0.98 before computing, rather than special-casing points near the focus. Clamping keeps the formula uniform and matches the common renderer convention.

The tests should pin down both signs. With ratio 1.0, the point at 0.98 × 16384 on the x axis is the effective focus, so it must map to 0.0. With ratio −1.0, the focus sits near the left edge, and the right rim point at 16384 must still map to 1.0. Other callers of the focal ratio may need the same clamp, and I still need to check that.